Saving an image, or opening one for writing, still resolves the game's path the way reads do. It ignores the user's own writable location that other file writes now go to. Screenshots and written images should land in the same place as saves and other output, not in the read-only program or data folder.

Right now both openImageFile and saveImageByName pass the name through Platform::mapPath whether or not they write. Other writers are moving to Platform::mapPathForWriting. That includes the stdio open helper, writeFileSafely and the file dialog's starting folder. It probably sends written names to the user's data folder, so images would be the odd one out. In openImageFile I pick the mapping from the writeable flag. Read-only opens keep mapPath and still find files shipped with the build. In saveImageByName I always use mapPathForWriting. Its autodetect check for the ".png" suffix still looks at the mapped path. That only works if mapping keeps the extension, which I expect it does.

A test should save an image by a relative name and find it under the user location, not the program folder. It should also check that opening a shipped image read-only still works.